Several C++ sources, this persistence-feature loop among them, are not laid out the way the project's formatter would lay them out. Long expressions wrap inconsistently and short bodies span several lines. I want the code brought into line with the configured style so that formatting checks pass and later diffs show only real changes.

In this file, the loop that turns each PersistencePair into a feature computes persistence as death minus birth, clamped at zero, when death is finite, and as infinity otherwise. It then pushes a key of (dimension clamped at zero, index) together with that value. That behaviour is correct. The only problem is the wrapping: the ternary is broken right before its colon, and the brace initializer is split in the middle of its argument list. This probably reflects an older, narrower column limit than the one the formatter now uses.

The fix is to rewrap these two statements to match the formatter's output and change no tokens. The same reformatting applies to the other sources, including the short case labels and one-line helpers. Since nothing semantic changes, no new test is needed. The existing suite, plus a clean formatter check, should confirm the behaviour is untouched.